The model file controller and the other feature controllers reach the results window and the "TOfM" chooser through process-wide globals. Each controller should instead get these windows from the context it is given. That makes each controller's dependencies explicit, and it lets several app instances or tests supply their own windows.

Right now ClearCharts tests and calls the global frmAllTables. NewModel calls TfrmTOfM::Choose with only context_.window, so the chooser probably finds or creates its dialog through some static. The same global is used in the designer, find, point-file, run-command and experimental-data controllers. I'll move all of them together so that no global access is left behind. My plan is a shared windows holder, reached through context_.windows, that carries allTables and tofm. Every call site then reads context_.windows->allTables into a local and null-checks it. I'm keeping the null check because the results window may not exist yet.

Choose needs an extra parameter for the tofm slot, so its declaration and any other callers need a look. Lambdas such as the page-change handler must now capture this to reach context_. A test should build a context with allTables left null and confirm that ClearCharts does nothing. With a window set, ClearCharts should clear its charts.